Three screens (role, world and lottery) each carry their own small helper so that a UI animation's completion callback does not keep the screen alive after the player leaves it mid-animation. The helpers do the same job under different names, and each screen repeats the same create/createScene boilerplate. I want one shared way to play a screen animation with an end callback: the callback should not pin the screen, and it should do nothing once the screen is gone. The per-screen copies should go, so new screens cannot get this wrong, and a screen that fails to build should be reported.

Today RoleScene defines a file-local WeakCall that holds a raw RoleScene pointer and a member-function pointer. weakCallFunc creates one, keeps it in mWeakCalls, and returns a VXCallFunc targeting the WeakCall, which the callers pass to playUIAnimation. That matters because a call function retains its target and an animation keeps its callback until it has played through. A callback aimed straight at the screen would keep it alive for good if the screen is left mid-animation. The destructor clears each WeakCall's pointer and releases it. WorldScene does the same with EndRelay and relayed, and LotteryScene with a nested Relay and two cached members. Each of the three also hand-writes create and createScene.

Because every screen derives from BaseScene, and BaseScene's playUIAnimation already sits between the screen and the animation, I'm moving the weak target there as BaseScene::WeakCall, keyed on SEL_CallFunc. BaseScene keeps a list of them, and its destructor nulls each mScene and releases it. Screens then pass a plain callfunc_selector to playUIAnimation. I'd rather not keep each screen's own wrapper and only share the class, because then every caller still has to remember to wrap. Putting it behind playUIAnimation makes the safe path the only path. Running the cleanup in BaseScene's destructor rather than RoleScene's is fine: nothing fires between the two destructor bodies, and the pointer is cleared before the object is fully gone.

For construction I'm using a shared sceneOf, plus what is probably a templated created helper, to replace the init/autorelease/delete boilerplate. One behaviour changes. RoleScene::createScene used to return an empty VXScene when the layer failed to build. sceneOf now logs and returns nullptr. Callers of RoleScene::createScene, and createSceneForIndex's uses of it, still need a look to confirm they tolerate a null scene. In the header, RoleScene's weakCallFunc declaration and mWeakCalls member have to go, and the playUIAnimation overload taking a SEL_CallFunc must exist in BaseScene.

A test should leave the role screen while "role_up_in" or "gongxihuode_in" is still playing. It should check that the screen is freed and that entranceActionEndCallBack and roleBuyTipActionCallBack are never called on it afterwards. When the player stays on the screen, both callbacks should still fire once each at the end of their animations. A failed build should give a null scene plus the log line, not an empty scene.